When a scene names a texture file that cannot be loaded, check says only that the file "cannot be read as a bitmap". The author is not told why. The file might be missing or might not start with `BM`. It might put its pixels inside its own header, be wider or taller than a texture may be, or be cut short. The author has to guess which mistake to fix. The bitmap reader should give the specific reason it refuses a file, with the numbers involved where they help, so that check can print it after the existing message.

Today readBitmapFile returns std::nullopt at each point where it gives up. That happens when the file cannot be opened and when the first bytes are short or lack the signature. It also happens when the pixel offset falls below kFileHeaderSize + kInformationFieldsSize, when the rest of the header is short, when hasBoundedSides rejects the width or height, and when fewer pixel bytes arrive than the rows (or the size field) need. These cases have different causes, but the caller sees only "no bitmap", so every one collapses into the same generic finding.

I'll add an optional out-parameter, `std::string* why`, defaulting to nullptr in the header so existing callers keep compiling unchanged. A small lambda, refuse, stores the reason when `why` is given and returns nullopt. That keeps each early return to one statement and avoids duplicating the null check. I prefer this to returning a variant or expected type. Every caller would have to change, and the reason is only prose for a message, not something code branches on. I'll use std::move on the reason, so <utility> needs including.

The wording follows the phrase the finding will read as: "cannot be read as a bitmap: it …". So each reason starts with a verb phrase: "does not start as a bitmap does (with `BM`)", "puts its pixels at byte N, inside its own header", or "is W x H pixels: a texture is at most kMaxBitmapSide pixels a side". Both truncation checks share a helper that says where the file ends and what the header announced. For a short header, the end is kFileHeaderSize plus the bytes read and the target is pixelOffset. For short pixels, it is pixelOffset plus the pixel bytes read, against pixelOffset + needed. When the compression is not kUncompressed, `needed` comes from the size field rather than the rows. I'll prefix "is compressed, and " so the author knows the announced size came from a compressed format. The width and height print as signed values, which is what readI32 gives.

The asset-reference code probably has to pass a string through and append it. It is also getting its own "does not exist" path, plus a hint about names cut at `-`, for missing files. So the "cannot be opened" reason will rarely surface there, but it still belongs in the reader. The load-findings test's expectations change accordingly: missing files now say "does not exist", and the text file reports the missing `BM`. The reader's header comment should mention `why`.

Tests should pin down the exact text through check. A 9000 x 4 file must report the side limit of 8192. A 4 x 4 24-bit file with only 20 pixel bytes must report ending at byte 74 of 102: 54 header bytes plus 20 pixel bytes, against 54 plus 4 rows of 12 bytes. That case needs no row padding, since a 12-byte row is already a multiple of 4. A file without `BM` must report the signature.